Several core tests each build their own group of named native threads by hand: spawn N threads, give each a prefix plus an index as its name, run a body, join them all. This boilerplate is repeated across tests and is easy to get wrong. A single shared way to do it is wanted, so multithreaded tests stay short and consistent.

Right now tests such as ManyThreadsLogThroughOneInstance and NativeThreadsLogWhileTheSinkIsReplaced in the instance context tests each keep a std::vector<std::thread>. They push threads from ovcore::utils::spawn_named_thread with names like "logger-" or "sink-" plus the index, then join in a loop. That forces every such test file to include named_thread.hpp and <thread>. I'll add a helper to the test support: it takes a prefix, a count and a std::function<void(int)>, names each thread prefix + std::to_string(i), passes i to the body, and joins all threads before returning. Its declaration goes in the shared test-support header.

Capturing body by reference inside the lambdas is fine because every thread is joined before the helper returns. The index i must be captured by value. Callers that need a concurrent actor of their own, such as the sink replacer thread, still manage that thread themselves. Those multithreaded tests probably move to a file of their own and call the helper. That file should keep asserting that every message from these threads carries a thread name with the given prefix and that the delivery counts are exact.